The build fails or gets noisy under GCC 12 at -O3. A false -Wrestrict warning fires on the error message that DeckModel::writeText builds when an entry has vanished from the deck. That hurts warning-free or -Werror builds. The message text must stay exactly the same.

When the update in writeText changes no rows, it throws store::Error with NoCurrentRecord. The message is built inline as a string literal plus std::to_string(id) plus another literal. GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string. It then reports a -Wrestrict overlap that cannot actually happen. The code is correct, so the fix is only to give the compiler something it doesn't misjudge. I'll build the message step by step: start a std::string from the first literal, then append the id and the tail with +=. That gives the same text and avoids the literal-plus-string overload.

I could silence the warning with a pragma or a flag instead. But that hides real warnings elsewhere and ties the code to compiler-specific pragmas. A short comment explains the odd construction so nobody folds it back together. Other spots that use the literal + std::string pattern probably need a look too. A test should make a write to a deleted id throw NoCurrentRecord with the exact same message.